The six zoom and pan commands of the photo frame mutate the crop and its pan counters in place and rely on recoveries that leave a refused zoom at a shifted position and count a refused move. The workspace has to snapshot and undo the damage afterwards. I want each command to compute the next crop state purely, or refuse cleanly, so the frame and rectangle never disagree and undo stays trivial.

Today PhotoWorkspace::run builds a CropContext that holds references into m_crop and the pan counters plus a showClip callback. It dispatches to zoomIn, moveUp and the others, and those statements write straight into the rectangle with recoveries after failures. The workspace then has to notice whether showClip fired and restore the saved Fit, because the recovery leaves the state inconsistent. The root problem is that the command code mutates shared state. I'd rather make the command a pure function, applyCommand, that takes the current state, the photo size and the frame size and returns an optional new state. Then run is just "compute next and apply it". apply already skips a no-op and records history.

For that the crop-command header needs the state as a value type. So the private Fit struct here becomes a shared CropState, and PhotoCommand moves into that header too. This header then includes it instead of declaring the enum itself. faceFit, apply, restore, remember and m_history all switch to the new type, and the .cpp signatures follow. Tests should pin down three things: refusal when a 16-bit field overflows, the pan-step size of floor(side/200), and that a refused command leaves both the rectangle and the counters untouched and adds nothing to undo.